The archive listing and the manifest written at extraction can disagree about what an entry is. The listing decides coded audio and packed pictures by its own rules. The manifest re-decides from the bytes by different rules. So an entry can be listed as a plain file but recorded in the manifest as audio or a picture, or the other way round. A rebuild from such a manifest then writes the wrong thing. Every tool should use one rule for an entry's kind, and the manifest should record exactly the kinds the extraction used. If the archive has changed since it was listed, the manifest step should stop with a clear error instead of recording a mismatch.

Today `DescribeArchive` reads the header and directory and walks the entries. For each entry whose data lies inside the file, `DescribeEntry` peeks at the first `min(storedSize, kPwHeaderSize)` bytes and picks the kind there. `IsDeliveredAsWave` makes it audio, `LooksLikePackedPicture` makes it a picture, and anything else is a file. The host listing uses a different test. It calls audio only when the plug-in's `outputSize` matches the WAVE size the header implies, and it asks the picture plug-in's `IsSupported` about pictures. These are two rules written twice, and they can drift apart. The manifest also has its own `EntryKind` and `KindName`, and the host has another `KindName`.

The fix starts with one classifier in the shared format facts. `ClassifyEntry` gives audio only when the bytes look like delivered WAVE and the delivered size agrees. It gives a picture when `IsPackedPictureHeader` holds on at least `kPackedHeaderSize` stored bytes. Everything else is a file. `EntryKind` and `KindName` move there as well, so the manifest's local copies and the host's `KindName` go away. The host's `KindOf` shrinks to a call into `ClassifyEntry`, and `ReadArchiveContents` no longer needs the picture plug-in. Its callers will have to change; I still need to look at them.

Sharing the classifier alone is not enough. The archive could change between listing and describing, and a fresh classification would then quietly disagree with what was extracted. So the manifest takes each kind from the listing, passed in as `ListedEntry` values (stored size and kind), and checks that the bytes still bear it out. A listed audio entry must still pass `IsDeliveredAsWave`. A listed picture must still have a full packed header. A listed file needs no check. If the check fails, I throw a `WriteError` saying the archive changed while it was read and the entry is no longer coded audio or a packed picture. Before the walk, the listing's count and stored sizes must match the directory, or I throw that the plug-in lists other entries than the directory holds. Callers without a listing keep a one-argument `DescribeArchive`. It classifies with `ClassifyEntry` at `DeliveredSize`, so both paths share one rule.

To keep the function readable, I split it. `ReadDirectory` reads the header and name fields and returns the directory offset. `CarryLayout` handles the wrap-past-4-GiB note, the directory-inside-data note, and the gap and tail carries, as today. A private `Describe` takes a nullable listing pointer, and the two public overloads forward to it.

On edge cases: entries that reach past the end still go onto `pastTheEnd` and never reach `DescribeEntry`, so their listed kind is not checked. The host's `KindOf` already calls a cut-short head a file. `headSize` can be smaller than `kPwHeaderSize` for small entries, but audio only passes when the stored size covers the header. `FoldCase` is no longer used here and can go. A byte fold for name fields, `FoldArchiveNameByte`, now lives with the format facts, and anything that still calls `FoldCase` needs a look.

Tests should pin down several things. With a matching listing, the manifest's kinds equal the listing's. A listing whose size or count differs throws. A listing that claims audio or picture for bytes that are not throws the "no longer" message. Without a listing, the kinds match `ClassifyEntry`. An audio entry whose plug-in output size differs from 46 + 2N is listed as a file by the host, and the manifest records it as a file too.